When the `encode` command is interrupted with Ctrl-C while writing an ADPCM file, it does not stop cleanly or say what happened. It should stop promptly, leave no half-written output behind, tell the user that encoding was interrupted, and exit the way other interrupted commands do. A failed write of the result line to standard output should also be noticed instead of ignored.

Today RunEncode calls EncodeWithChoice with no way to stop. An interrupt either kills the process mid-write or lets the encode run to the end. Failures all go through ReportFileFailure as an "ADPCM" error. After the summary it calls std::fflush(stdout) and discards the result. Decode, load, convert and say are all being taught the same interruption handling, so encode should match them. I will call WatchInterruptions just before encoding, pass InterruptToken() into EncodeWithChoice (which now takes a stop token), and check for TFileError::Stopped before the generic failure report. When I see Stopped, I return ReportInterrupted("encoding", the native ADPCM path). That way the user hears which output was abandoned and the exit code comes from the shared interruption path, not ExitFailed.

I also replace the bare fflush with FlushResults, which records the first stdout write error so a later CheckResultsWritten can report it. Whether RunEncode's caller actually calls CheckResultsWritten still needs a look. A test should pin down that a stopped encode leaves no target file and returns the interrupt exit code rather than a generic failure.